When a write fails during netplay, the notice should name the file that actually holds the game's last save on disk. Today, for a guest, the host's save file ("sram-coop") left behind by an earlier session can be named as the session's last save, which is wrong. It belongs to no session in play and should never be named.

In start_netplay_game, when we are the guest, I record the host's save file by calling kept_files.took(hosts, FileState::at(hosts)). That treats whatever an earlier session left at that path as data this session took. KeptFiles now tracks where each kept path's data last went (a `last` Held record). took() sets that record whenever the file is present. So an old sram-coop.sav would be offered as the session's last save in a failure notice. The file is only being claimed so it may be overwritten. Nothing in it is ours.

The fix is a separate entry point, took_over, which records the current state so that writing over the file counts as our own act, but leaves `last` unset. I could instead call refused, but that would keep the file as the player's and block the write. The test row "an earlier session's file of the host's save" should pin this down: the session's last save is none, and the own game's last save stays sram.sav.